A large batch registers and is planned far faster than it uploads. That leaves many units waiting, and each one holds its upload URLs and destination in memory until it is sent. Waiting destinations and planned targets should keep their addresses compactly. Memory use should stay low, and every address must still come back unchanged when the unit is sent.

WaitingDestination already keeps its address compact by hand. It stores the encoded bytes when a strict round trip through QUrl::fromEncoded gives back an equal URL, and falls back to a full QUrl otherwise, so an invalid URL keeps its error. That logic lives only there. ParcelmoorUploader::Target, meanwhile, holds a QList<QUrl> of part URLs for every planned file, and those also wait long before sending. I'd rather move the encode-or-keep decision into one shared CompactUrl type than copy it into the uploader. WaitingDestination then becomes plain member initialisation, with destination() returning url_.url(). Target::parts becomes a QList<CompactUrl>.

Because makeTarget now stores compact parts, it also returns the first URL as parsed for the unit's destination. That spares decoding it straight back. While I'm in readPlan, equal method and header values can share the previous target's copy. Other users of Target::parts still need a look. A test should pin that a valid URL, an invalid one and one that doesn't round-trip all come back equal to the original.